The EC2 deployment editor pane loses or misreports things. If a stored region is not in the region catalogue, the region popup ends up with nothing selected and gives no explanation. Reopening or re-showing the window rereads the saved settings and wipes out edits that are not yet saved. A deployment without an SSH key path or credential keeps the previous deployment's values in those fields. Typing an SSH key path does not mark the editor unsaved. When saving is refused, the alert lists every requirement even if only one is missing. The pane should keep what the user sees and has typed, and the save alert should name only what is actually missing.

Today `updateFromItem` always rereads `EC2Editor::Settings` from the item's deployment info. It sets the region popup through `findText`, so a region missing from `AWS::regionNames()` becomes index -1 and the popup goes blank. It sets the SSH key path and the credential only when the stored optional has a value. Because the fields are reused across deployments, an absent value leaves the last deployment's key path or credential on screen. `fillRegionPopup` reselects the region with the same `findText` call, so it has the same blind spot.

For the region, I'll write one `selectRegion` helper that both callers use. If the region is not in the catalogue and is not empty, it appends the region as an extra item and selects it, so the stored value stays visible and gets saved again unchanged. Silently dropping it to -1 would make a save fail or lose the region. The user should also know the region is unusual. A word-wrapped label under the popup, hidden by default, will explain that the region's instances are listed but the catalogue has no machine image there for new instances. `showRegionNote` computes this from `actingRegion()` with `std::find` over the catalogue, which needs `<algorithm>`. It runs from `selectRegion` and again from `regionPopupChanged`, because switching back to a catalogue region has to hide the note.

To clear stale values, I'll set the key path text from `value_or("")` and the credential index to -1 when no credential is stored.

The lost-edits problem comes from `updateFromItem` running again when the window shows again. My guard is this: if the parent editor reports `isDirty()` and the item is the same one last loaded, only refresh the instance list and return. I'll remember the loaded item in a new `loadedItem_` member. Comparing items matters, because a dirty flag left over from another deployment must not block loading a different item. Saving or reverting clears dirtiness, so either one rereads the stored settings as it should. One thing still needs checking: does the revert path clear the dirty flag before it calls `updateFromItem`? It probably does, but this guard depends on that order.

Dirtiness also has to start when typing starts. The key path field currently acts only on editing-finished, so I'll also connect `textEdited` to `markDirty()`. The parent editor does the same for the deployment name. Using `textEdited` rather than `textChanged` avoids marking the editor dirty when the code sets the text while loading.

In `saveChanges`, I'll collect the missing pieces in order: region, credentials, SSH key path. They get joined with commas, the last separator is replaced by " and ", and the result goes into "You must %1." A null item still refuses the save. In that case the list may be empty, which would give an odd message, but that path was already an edge case. The region check is new to the message, though an empty region was already refused before.

Tests should pin down several things. An off-catalogue stored region stays selected, shows the note, and saves back unchanged. Choosing a catalogue region hides the note. Switching to a deployment without a key path or credential clears both fields. A dirty edit survives hide and show. Typing in the key path marks the editor dirty. The alert text names exactly the missing items, including the single-item and three-item wordings.